The fuzzer that reads trees from saved indexes, including damaged ones, only exercises each node's plain label prefix, and it searches without the option to stop at sentence ends. Labels as the text writes them, sentence-bounded trees and concordance rows spaced as written are now things the tool produces, and none of them is fuzzed against damaged indexes. The harness should cover these paths too, so that a corrupt index cannot make them overrun their bounds or fail, just as the plain paths cannot.

Right now the harness builds a list of phrases from the opened corpus. For each one it calls searchPhrase forward and backward and walks at most 2000 nodes of any tree it gets, checking that labelPrefix(64) stays within 64 bytes. It then finds the occurrences, checks that each position and length stays inside the corpus and that the document index is in range, and builds a concordance row with makeConcordanceRow. Labels as written, trees cut at sentence ends and rows spaced as written are never reached from index data, and index data is where damage can show up.

I'm keeping the same structure and widening each step. In walk, I'll check writtenLabelPrefix(64) and writtenLabelSuffix(64) with the same 64-byte bound already used for labelPrefix. The walk keeps its 2000-node budget, because a damaged index may make a tree far larger than its text, so the comment should mention the written labels as well. I won't ask for whole written labels here, because an unbounded label from a bad tree would defeat the budget. For the search, each direction gets run with sentences both false and true. For each occurrence, the row is also made with RowSpacing::AsWritten, reusing the same row object.

The harness compares nothing to a reference. Correctness of the written labels is handled in the tokenizer fuzzer and the saved-index test. Here the checks are bounds, plus not crashing or tripping a sanitizer on any input. What needs pinning down is that both new label accessors respect their limits on arbitrary trees, and that sentence search and the written spacing hold up against whatever a damaged index contains, probably including its recorded sentence ends and separator bits.